SectionKeys currently reaches the audio engine and the transport through the shared Session, using session_.Engine() and session_.Transport(). This makes its real dependencies hard to see. It also means it cannot be built or tested without a full Session that has a live engine and transport behind it. SectionKeys should receive the engine and transport it talks to directly when it is constructed, the same way the other chord-input classes are moving. Its behaviour for key marks, endings, pad setup, control keys and stopping triggered chords must not change.

SectionKeys uses the engine three times today. It asks session_.Engine().ChordPreviewPastFirstMeasure() before showing a key mark. It submits control keys through session_.Engine().SubmitControlKey. StopTriggeredChord calls session_.Engine().StopChordSound(). The ending path goes through session_.Transport().Stop() when NextSection equals EndingPart. These calls tie the class to Session. I want SectionKeys to depend on the narrow link interfaces, core::EngineLink and core::TransportLink. ChordRecogniser, KeyboardInput and ChordEntry are getting the same treatment with an EngineLink reference of their own.

I will add two reference parameters, engine and transport, before peers in the constructor, and store them as engine_ and transport_. The header needs core/Links.h for those types. Then every session_.Engine() call becomes engine_, and the Stop call becomes transport_. session_ stays, because SectionKey still reads session_.Style().sections.NextSection. Moving the style access too would be a separate step. Member order matters for the initialiser list: engine_ and transport_ are declared after recogniser_ and before peers_, so the initialisers must follow that order to avoid reorder warnings. The call arguments and early returns stay exactly as they are, so behaviour is unchanged.

Every place that constructs SectionKeys has to pass the two new references. That is probably wherever the input handlers are wired together, and I still need to find it. Tests should build SectionKeys with fake EngineLink and TransportLink objects and check four things. A minor or major key mark consults ChordPreviewPastFirstMeasure. The Ending key calls Stop only when NextSection is EndingPart, and then returns without submitting a control key. Other keys reach SubmitControlKey with the same key and code. StopTriggeredChord calls StopChordSound.